The bench can run in ways that differ from the real game, for example with painting switched off or with only one cycle moving. Today its printed table does not say so. A table from such a run then reads like a normal measurement and can be mistaken for the game's real timings. The printout should state plainly when a run departs from the game as it is.

PrintTable prints a header from RunConditions: the platform, the dispatcher, secondsPerRow, rounds, and the load before and after. It then prints the legend text. Nothing in it records that the run was changed from normal play. I am also adding a mode where only the red cycle runs, so the cost the two cycles add to each other can be seen, and --no-repaint already exists. A table from either kind of run could be compared with a real-game table without anyone noticing the difference.

I'll add a free-text `variant` string to RunConditions, left empty when nothing differs. main will append one phrase for each of --one-cycle and --no-repaint that is set. PrintTable will print a single clearly marked line after the header, only when `variant` is not empty, so normal runs print exactly as before. A plain string is easier than one flag per option, because future variants won't need changes to the printer. Each phrase ends in "; ", so the line ends that way too, which is fine. A test should check that the line is missing when no options are set and that both phrases appear when both options are set.